Today the player's transport state, current track and commands exist only inside the main window's widgets. Controls outside the window (media keys, a desktop media interface and the like) have nothing to query or drive. We want the window to expose a widget-free view of whether playback is stopped, playing or paused, what track is current and where it is. Outside controls should be able to play, pause, stop, skip, seek and open through it, while captions, slider and panels stay correct.

Right now Form1 owns the Mp3Engine directly through a unique_ptr, and the handlers call it. The only record of "playing" or "paused" is whatever captions and toolbar state the handlers leave behind. An outside control would either read widget text or call the engine behind the handlers' backs, and both break the slider and RoundPlay. So the state has to come from what the engine is actually told and what it reports. I'll make the window own a Player that owns the real engine and wraps it in an engine that observes every call. m_engine becomes a plain pointer to that wrapper. Existing handler code keeps calling m_engine unchanged but now passes through the Player.

Commands from outside go back through the window's own handlers, wired in a new connectPlayer: play, stop, skip, seek and the pause/resume paths. Open needs the post-dialog half of toolbarOpen split out as openChosenFile so a path can be opened without showing the dialog. List row inserts, removals and resets should emit entriesChanged. Destruction order matters: m_playback is declared after m_player, so it is destroyed first and doesn't outlive the engine. Tests should pin down that the transport state follows play, pause, stop and the engine's end-of-playback event, and that a failed open doesn't mark a track open.